Signature checks on program files never look at revocation. A publisher whose certificate has been revoked still shows as "Signed by …". The check must still never wait on the network. Where the cached lists cannot say whether a certificate is revoked, the user should be told that revocation was not checked. A revoked certificate must not count as trusted.

Files whose certificate table is damaged can come out as unsigned, or be vouched for by a system catalog. They should read "Signature not valid". Paths that reach a local pipe or a device should be reported as such, not just as "not looked up".

Today `TrustCheck::Verify` sets `WTD_REVOKE_NONE` and `WTD_REVOCATION_CHECK_NONE`, so revocation never enters the verdict. `Verdict` accepts only `ERROR_SUCCESS`, then asks the Authenticode chain policy through `ChainTrusted` and records the signer's name. `CheckSignature` runs the file check and, when that yields `Signature::None`, falls back to `CatalogVerdict`. There are two gaps. A revoked signer is trusted. A file that carries a broken certificate table may get a "no signature" answer from `WinVerifyTrust`, and the catalog fallback can then speak for it.

For revocation I keep `WTD_CACHE_ONLY_URL_RETRIEVAL` and switch to `WTD_REVOKE_WHOLECHAIN` with `WTD_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT`. That way the lists already cached are used and nothing is fetched. The cost is that an uncached list makes `WinVerifyTrust` return `CERT_E_REVOCATION_FAILURE`. I don't want that to turn a good signature into a bad one, so `Verdict` treats it like success. The chain policy then gets `CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS`. That ignores only the "could not tell" cases, so a certificate actually reported revoked still fails the policy and comes out `NotValid`. I could have kept the old flags and added a separate revocation pass, but one policy call already separates unknown from revoked. To tell the user what happened, `Verdict` now takes the whole `FileFacts` rather than only the signer name. It sets a `revocationChecked` field. That field is true only when the result was `ERROR_SUCCESS` and the chain's error status has neither `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` nor `CERT_TRUST_IS_OFFLINE_REVOCATION`. `CatalogVerdict` passes the facts through unchanged.

For broken tables I don't rely on what `WinVerifyTrust` makes of them. Before verifying, I read the PE certificate table with a shared reader, `ReadCertificateTable`, which is fed by a positioned `ReadFile`. That reader gives None, Present or Corrupt. If the table is Corrupt, the answer is `NotValid` straight away. If the file check returns `None` while the table is Present, the file has its own table that holds nothing readable. That also becomes `NotValid` instead of going to the catalog. The catalog is consulted only when the file has no table at all, which is the case for Windows' own programs.

On the read itself: the handle is opened with read, write and delete sharing, so a file in use can still be read. A failed read counts as zero bytes, and the buffer is cut down to what arrived, so a short file can't yield garbage. The size comes from the attributes that `Inspect` already has, and it is passed along. `CheckSignature` still runs only when the size is within `kLargestFileChecked`. Offsets above 4 GiB need `OffsetHigh`, and I set it even though such files are probably beyond that limit.

Other pieces change with this. `FileFacts` needs the new field. The fact lines need to append ", revocation not checked" to the signer line. For remote paths, `Inspect` now asks `UntouchedLookup`, which uses `text::KindOfPath` to report `LocalPipe` or `Device`. `NeverInspected` moves onto the same classifier.

Tests should pin down three things. First, the trusted sample now reads "Signed by Korvalis Test Publisher, revocation not checked", since its test root's lists are presumably not in the cache. Second, copies of that sample with a single byte flipped all read "Signature not valid". The flips go in three places: the table's size in the security directory, pushing it past the end of the file; the first entry's type; and the first byte of the signed data. Third, the existing altered and untrusted-root cases stay `NotValid` with no signer name.